The screenshot program renders each of the game's windows to an image, but the new Statistics window (File > Statistics) is missing from that set. It should get its own image, and that image should look like a real player's window: a board chosen, counts, bests and medians filled in, and a chart of recent wins that trends better over time. It must not read or write the statistics of whoever runs the program, and the result should be the same on every run.

Right now main builds a Platform from UnattendedPlatform, opens the splash, the main form and each dialog in turn, and hands each one to save with a name: picture-setup, top-scores, about, and so on. Nothing points the platform at a data folder of its own, so a Statistics window opened here would probably show whatever history the machine already has, or nothing at all. Neither gives a useful or repeatable picture.

So I give the platform a QTemporaryDir as its dataFolder. I declare it in main so it lives until every save is done. Then I write 300 GameRecords through StatsFile. I prefer seeding the real file over faking data inside the dialog, because the session then loads statistics the normal way. The records are built from the loop index alone, with start times fixed in UTC an hour apart, so each run gives the same image. Sizes cycle through 3, 4 and 5, and every fifth game is Cow rather than Numbers. 5x5 games get no fewest count, which matches the dialog knowing fewest counts only for 3x3 and 4x4. Every seventh game is lost. Clicks fall as the index rises, so the trend chart shows improvement. Playing time grows with the clicks.

Before building the StatisticsFrm, I start a 4x4 Numbers game, because the dialog picks the board in play by default. That board has many records and a known fewest count, so every row, the fewest-based ones included, shows a value instead of "-". I also call refreshStatistics so the seeded file is actually read. When checking the output, I want all eight rows filled and the chart non-empty, and I want a second run to give an identical image.